The bench commands that draw a panel (render, scenario, serve, and the flight run) can only show it in daylight. Users want a command-line switch, `--night`, that shows the panel at night: dimmed under its flood light, except for lamps and other parts that light themselves. This lets night lighting be checked without writing a scenario.

The shared CLI helpers here already give the subcommands their module-path options, module argument and main-window option, each through a small `add_*` function. A night switch belongs beside them as one more shared helper, so the flag's name and help text are the same everywhere. Each command then only stores a bool and passes it to the host before the panel is built. Adding the flag separately in each subcommand would work, but the wording would drift.

The help text must say what night looks like: dimmed under the flood light, with self-lit parts (lamps) left bright. A scenario's `night` lines still take over from the starting state. While I'm in this file, the includes for guest_memory.h and pe_image.h are out of alphabetical order, so I move them into place. A test should check that the flag defaults to false and that each command accepts `--night`.